Program windows inside the main window, especially the tall result displays with Back and Print at the bottom, keep their designed height even when the client area is shorter. On small laptop screens or with large scale factors, the bottom buttons then fall below the visible area or under the bottom strip, and they cannot be seen or clicked. A window that does not fit should still show its buttons whole and working, with the rest of its content reachable. Where the window fits, it should look exactly as it does today.

Today MdiForm places each program window centred at the top of the MDI client area at its designed client size. That size comes in through the constructor, and the sub-window is adjusted around it. Nothing reacts when the viewport is shorter than the window, so a result display's bottom strip is simply cut off. Scrolling the whole MDI area is not enough, because the buttons end up hidden unless the user first scrolls the outer area.

My plan is to let each form name where its button band starts, through a protected keepButtonsInView(bandTop). The base class keeps that band pinned at the bottom and moves everything above it onto a page inside a QScrollArea. I also store the designed size and the frame size, which is the sub-window's size minus the client size, so fitToArea can work out the room available. The height is clamped between the designed height and the band height plus a least scrolling height; below that minimum the client area itself scrolls. The controls are split off only once, the first time a shortening is needed, so a window that fits is left untouched. The band value is clamped to the designed height. Minimized or closed windows are skipped. Controls that move keep their palette and font, so nothing changes colour when it gets a new parent. A vertical scroll bar widens the window, so no part of the page is hidden behind it. Focus changes should probably scroll the focused control into view.

Each display form needs one call that gives its band top in its own coordinates. A screens test should check that every result window's buttons are visible and whole, inside the free area and above the bottom strip, and that each one takes a click at its centre.